In the auto schedule setup dialog, Tab and Shift+Tab do nothing in the interval field, so keyboard users get stuck there while every other field lets them move on. Also, the "Select a Directory to Load From" picker rejects a typed file name that does not exist, although only its folder is wanted. Tab should move focus as usual, and any typed name should be accepted, with its folder used.

Edit1KeyPress lets Delete through and any key with empty text, and otherwise passes only digits and backspace. Tab, and probably Backtab too, carries a tab character as its text, so it falls into the filter and is swallowed. Focus then never leaves Edit1. I will let Key_Tab and Key_Backtab return false next to Key_Delete, before the text is looked at, so the rules for typed characters stay as they are. A test should press Tab and Shift+Tab in Edit1 and check that focus moves and that the interval does not change.

Btn_SelLoadDirClick asks dialogs().openFileNames for existing files and keeps only the first one's directory. That kind of dialog refuses a name that does not exist, which makes no sense when only the folder counts. I don't want to switch to a plain directory chooser, because the filtered file list helps users see where their files are. Instead I will ask for a single file name that does not have to exist, with LoadFileName offered as the default, and then take the directoryPart of the result. The dialog service needs that method, and the scripted test double probably needs it as well, so both still need a look. A test should type a missing name into the real QFileDialog's name field, press Enter, and check that asReadDir becomes that name's folder and that the field first showed the default name. It should also close any leftover modal dialog so that a failed check cannot hang the run.